Three things about the filter page of the listing wizard make it harder to use than it should be.

First, the archive, temporary and offline attribute checkboxes can be ticked, but no Linux file system ever sets those bits, so a filter on them matches nothing. They should be greyed out with an explanation. A project made elsewhere must still show and keep those bits.

Second, picking a date or size mode on a fresh filter starts from an empty window that lists nothing. It should start from a useful window instead.

Third, when the output file is renamed, "Skip files" should follow the new name, unless the user has edited that field.

Today set_up finds the controls and attribute boxes, sets the captions, remembers the home positions, wires the handlers and loads the defaults. Every attribute box in attribute_boxes_ is treated alike. The archive, temporary and offline bits are offered even though on Linux they always read as clear, so ticking one to include files silently empties the listing. I want those boxes disabled right after the captions are set. Each gets a tooltip and an accessible description from the phrase table. That needs a new phrase id, so phrase_ids.h must be included and the phrase added there. If language_ is null I fall back to an empty string. Disabling the boxes does not clear them, so a project from another system still shows its bits and saves them unchanged. Hiding the boxes would lose that visibility, which is why I disable rather than hide.

For the modes, currentIndexChanged already drives show_time_mode and show_size_mode. That signal also fires when a project is loaded, so seeding values there would overwrite a saved filter. QComboBox::activated fires only on user interaction, so I hook time_mode_chosen and size_mode_chosen to it. Off modes return at once.

For time, I seed only when the two date/time pickers hold the same instant. That is the state a filter never set is in, and it lists nothing. I then set the range to the last 30 days up to now. For the "last N" form, the default is a count of one day. If the count is at most one and the unit is days (unit_day - 1 as the index), I raise it to 30. For size, I seed only when both ends parse to 0, and then set 0 up to 1024 kilobytes. Any real value the user entered is left alone.

To make "Skip files" follow the output name, I compare only file names, since either argument may be a full path or a bare name. I take what follows the last slash; with no slash, lastIndexOf gives -1 and mid(0) returns the whole string. The field changes only while it still equals the old file name, so an edit by the user sticks. The main window has to call this on rename, probably from its output-name handler, and that still needs a look. The header gets the three declarations.

Tests should check four things. Those three attribute boxes are disabled, while a loaded project's archive bit survives a save. Picking a time mode on a fresh filter gives a 30-day range and a count of 30, but loading a project with a set range leaves it alone, and so does an activation when the ends differ. Picking a size mode gives 0 to 1024 only from the 0/0 state. Finally, a rename updates "Skip files" when it held the old name and leaves a custom value untouched.